The tree view base class builds its version string ("maj.min.rel.bld") with its own word-packing and string code, which duplicates logic that already exists elsewhere. The tree view should produce the same version string through the shared component helper so the format lives in one place.

Right now TQUVFMXTreeViewBase::GetVersionNumber packs the four bytes into a 32-bit value with MakeLong and MakeWord. It then splits the value back out with Hiword and LoWord, and formats each byte with rtl::IntToStr, joining them with dots. The pack-and-unpack round trip does nothing except return the inputs in order, AMaj.AMin.ARel.ABld. It also means the tree view has its own copy of a format that other components probably share. I'd rather call TQUVFMXComponentHelper::GetVersionNumber with the same four arguments than tidy up the local copy, because then there is one definition and the versions can't drift apart.

Since this is the only caller of IntToStr here, the platform/rtl/Strings.h include can go. I still need to check that MakeLong, MakeWord, Hiword and LoWord aren't used anywhere else in the file, and that the helper's header is already reachable. A test should check that values like 1,2,3,4 and 255,0,0,255 give identical strings before and after.